The main window should get a status line along its bottom edge, below the existing controls. The window keeps its fixed width but has to grow taller to make room for it. The window-opening test should check the new fixed size so the layout cannot drift unnoticed.

Today the constructor fixes the window size from twips(0, 0, 4680, 3765). At 15 twips per pixel that gives 312 by 251, and the test asserts that size as both the minimum and the maximum. I am moving the layout numbers into a shared window description, and the window height becomes the form height plus a status-line height. I add the twips first and divide once inside twips(), so integer truncation happens only once and not separately for each part. With the status strip the window comes out at 312 by 289, which is 38 pixels taller and exactly as wide. The base form height is probably still the old 3765 twips, but I should check that against the new description.

The test keeps its shape. minimumSize and maximumSize must still be equal, which pins the window as fixed-size, and they must both be 312 by 289. These are logical pixels, so the check holds whatever the screen scaling, since Qt scales them. The title, icon and empty-list checks stay as they are. Other tests that depend on the moved helpers, such as the start-tool warning test, need their includes and expectations updated along with this.